Three weaknesses in the platform layer's command handling need fixing.

A page can send a call message of any size or nesting depth, and the whole message is parsed before anything checks it. Calls that are too large or nest too deeply should get a clear refusal instead of being parsed.

Each command handler picks its arguments out one key at a time, and plugins match command names by hand. Commands should be declared once, with their arguments decoded into a typed struct. Duplicate or clashing command names should fail the build.

If the worker threads cannot be started, building the app should return an error rather than fail some other way.

Today `parse_call_message` hands the raw text to the JSON parser without checking it first. A page can therefore send megabytes, or a value nested hundreds of thousands of levels deep. The parser probably recurses per level, so deep input is a stack risk as well as wasted work. I want two cheap checks before parsing. The first is a byte cap: at most `kMaxCallBytes` (4194304) is accepted and anything longer is refused. The second is a depth cap of `kMaxCallDepth` (64). The depth check must be a plain linear scan, not a walk of a parsed tree. It counts `[` and `{` against `]` and `}` and skips everything inside strings, and an escaped quote must not end a string. It has to stop as soon as the count passes the limit, so a million unbalanced `[` costs one short scan and returns "the message nests deeper than 64 levels". The message object and its `args` object already use two levels, which leaves room for 62 more.

Commands are currently routed two ways. Plugins override `on_command`, compare the name, call `call.resolve`, and return a bool. The program installs one `invoke_handler` lambda that does the same. Inside handlers, `arg<T>(call, key)` pulls out one key at a time, and each key has its own error path. I am replacing both routes with command rows. A plugin's `commands()` returns, and the builder's `commands(...)` takes, a list of `command(name, handler)` entries. Each handler takes the call plus a decoded argument value (`Json`, `NoArgs`, or a struct) and returns `Result<Json>`. I prefer this to keeping `on_command` with a helper, because rows give the app one table it can check at build time. With the table, the build can refuse "command twice is registered twice". It can also refuse a program command named like a plugin's ("the program's own command plugin:shell|open is named like a plugin's"), since that name could shadow the plugin's route.

Arguments are decoded through `decode_args<T>`, where `T` lists its fields with `arg_field` in a static `fields()` tuple. Fields are decoded in declaration order, and the first one that fails is reported in the existing form "invalid argument `k` of command `cmd`: …". Null, a discarded value, and an absent key all count as "missing required key" for a required field, including a required `Json`. An optional field becomes nullopt on null or absence. An integer is still accepted where a double is expected. A `JsonObject` field rejects an array with "expected an object, found an array". Shapes that need their own rules, such as the emit_to target, get an `ArgDecoder` specialisation. That one moves out of the event plugin's hand-written `target_label`.

The worker pool is currently built in `AppImpl`'s member initialiser with a thread count of `hardware_concurrency` clamped to 2–4. If a thread cannot be created, the failure probably surfaces as an exception thrown out of construction rather than as a `Result` from `build`. I am moving the start into `initialize()`, before the backend starts, so that a failure returns "cannot start the worker threads: …" like every other build error.

Other code has to follow: the event and window plugins, the test plugins in the other suites, and every `arg<T>` call site. The Core fixture records handled command names instead of copies of the call.

The tests need to pin down the exact size boundary, the 62/63 depth boundary for both arrays and objects, deep unbalanced input, and brackets inside strings. For decoding, they should cover field decoding, each refusal message, and declaration order. For the build, they should cover both naming errors and the worker-thread failure. I will run the worker-thread test in a child process. The child sets RLIMIT_AS to its current size from /proc/self/statm plus 4 MiB, which leaves no room for a thread stack. The test then expects a normal exit with the error prefix.